Several GUI tests repeat the same block inside a queued timer: take the active modal widget, cast it to the expected dialog type, and close it if it is some other modal. The copies invite drift between tests. This test should use one shared way of finding the expected modal and dismissing a stray one.

In closedWhileTheEditorIsOpen the singleShot lambda casts QApplication::activeModalWidget() to eBay. If the cast fails, it closes whatever modal is up so the test cannot hang, then returns. The other window tests do the same for eBay and for QMessageBox, each with its own copy. I plan to use a templated helper, activeModal<T>(), from a shared tests/support/modal.h. It returns the modal cast to T, or null after closing any other modal. The call site then shrinks to a null check and a return. A template fits better than a per-type function because the same check is needed for both eBay and QMessageBox.

The edge cases stay as before. With no modal up the lambda only returns. With a different modal up, that modal gets closed and stepRan stays false, so the test's later checks still catch it. The test file needs the include. The helper must keep the close-on-mismatch step, or a stray modal would block exec() forever. The test assertions do not change. What the test pins down is still that the window hides and that the file is written when it is closed while the editor is open.